The invoicing lookups sqlFakturace_cena and sqlFakturace_cena_max answer wrongly when the act kind argument is Null. Today a Null kind behaves like an empty string, so every price item counts as serving it, and the caller gets a band and a base price where there should be none. A Null kind should yield no row from either procedure. An empty string should keep matching as it does now, and a real kind should resolve normally.

Both procedures currently read the kind with textArg and pass it straight to itemsServing together with the operator's items from itemsOf. A Null QVariant, and also a QVariant holding a null QString, probably becomes an empty QString on that path. An empty kind matches as the beginning of any act, so every item qualifies. bandAt then finds a band for the quantity, and baseOf finds a base for the maximum. The caller gets an answer it never asked for, because a Null kind should match nothing.

The fix is a small helper, servingOf. It takes the argument list plus the positions of the operator and the kind, and returns no items when the kind binds as Null. Otherwise it does what the two procedures do today. I use dbengine::bindsAsNull from PreparedQuery.h rather than a local isNull check, so that both Null forms are treated the same way the database layer binds them. Both call sites then become one line each. An empty serving list already flows through correctly: rowOf gets a null item from bandAt, and cena_max adds no row when baseOf returns nothing. I should still check that bandAt behaves that way on an empty list.

The test should run on both engines and cover four kind values: a plain Null QVariant, a null QString, the empty string, and a real kind such as "Provozní revize". For the two Null forms, both procedures should return no row. For the other two, sqlFakturace_cena should answer band P1 at 5,000 and sqlFakturace_cena_max should answer 5000.